Monkey's Audio headers with absurdly large block and frame counts make the total-sample calculation overflow 64-bit signed arithmetic when the file is loaded. Damaged or crafted headers like this should load without that overflow and leave the sample count unset, as an empty frame count already does.

When the header is read, LoadFromStream computes FTotalSamples as blocksPerFrame times (frames − 1) plus finalBlocks, widening to qint64 first. Both counts are 32-bit, so their product can reach nearly 2^64. That does not fit in a signed 64-bit integer, and signed overflow is undefined behaviour. No real stream has that many samples, so the fix is to reject such a header rather than to widen the arithmetic further or clamp the result. I keep the existing frames > 0 condition and add a bound on the multiplication. The limit is qint64's maximum minus 0xFFFFFFFF, which leaves room for the later addition of finalBlocks. I check whole <= kMax / blocks and treat blocks == 0 separately so I never divide by zero. If the check fails, FTotalSamples is not assigned, just as when frames is zero.

I use division instead of compiler overflow builtins because it needs no extra headers beyond limits and works on every compiler. The test goes in the damaged-headers suite. It sets both blocksPerFrame and frames to 0xDCDCDCDC, whose product is past the qint64 range, and requires that the file loads without the overflow.